Our test suite has tests that depend on wall-clock sleeps and on exact debug-log text, and they duplicate coverage found elsewhere. That makes the suite slow and fragile on loaded machines, and it breaks whenever log wording changes. I want the clock tests to check only what the timer logic guarantees, with no real sleeping and no log-text matching.

The clock test file has two tests with weak value. ClockTest.AdvancesAcrossASleep calls HAL::sleep(30) and expects the elapsed milliseconds to fall between 29 and 5000. That test depends on the real scheduler, so it is slow and can fail on a busy runner. It also re-checks getSecondsPerTick against 1e-9f, which is probably a platform assumption and not a contract. SleepTest.LogsItsLength only checks that HAL::sleep writes "HAL::sleep 1 ms" and "HAL::sleep 0 ms" to stderr. That pins debug wording, not behaviour. The same cleanup in the file, display and Lua scene tests drops log-text and near-duplicate tests, so removing these two matches the direction the suite is taking.

I'm deleting both tests and not loosening their bounds. The remaining ClockTest cases already control the counter directly, for example the fallback to the tick count when the counter reads zero, and scaling the counter by setSecondsPerTick with getTimeMs near 700. Those cover the conversion logic without real time passing. I need to check that no helper, such as StderrCapture or EngineCore usage in this file, is left unused afterwards.